Writes to the radio are never checked: nothing confirms that the radio actually holds the bytes it was sent. A write should be able to read the memory back right after it closes, in the same job, and compare it with what was sent. The user should then get one clear verdict, and one beep at the end, rather than trusting a silent write.

The compare helpers in this file, Verify and EncoderChanges, take references to plain uint8_t arrays of ImageMap::kSize. Slice works on a raw pointer. The link code now wants to verify inside RunWrite, straight after the write's closing exchange. It holds its images as std::array buffers, the write's jobBuffer_ and a separate read-back buffer, and it calls Verify(jobBuffer_, readBackBuffer_). An array reference parameter will not bind a std::array. Taking a raw pointer would drop the size check. So I'm adding a fixed-extent alias in the header, std::span<const uint8_t, ImageMap::kSize>. It keeps the compile-time length, accepts C arrays and std::array alike, and needs no conversions at the call sites.

Slice switches to iterator arithmetic on the span. It casts the offsets to ptrdiff_t so the conversion is explicit. The bounds rule stays what it was before: callers must keep from+n within kSize. The header needs <span>, and any caller still passing C arrays should keep compiling, though that is worth a build to confirm. The link tests should show that a matching read-back reports equal and gives exactly one beep. They should also show that a failed read-back wake-up fails audibly.